When a player command ends the playing item, no marker follows it, so the UI never learns that the item is gone. The window may then keep holding the engine's stop and end reports, or show reports about an item that is already closed. The command thread should also say when a run finished by ending the item that played before it, so the hold always ends and stale reports are dropped.

Today WM_PLAYER_ITEM carries a serial in wParam and a bare 0 or 1 in lParam. A 0 means the command began an item, and a 1 means it left the playing item playing. Nothing is posted when a run ends the item that was playing. The UI works out its hold by comparing serial numbers (m_reportingSerial against m_endingSerial). With only two outcomes to report, the end of a run that closed an item has no marker, and the hold cannot be released in a clean way.

I want a third value and a name for each. A PlayerItemMarker enum with kItemBegins = 0 and kItemPlaysOn = 1 keeps the two existing values, and kItemEnded = 2 is new. OnPlayerItem takes the value as an int and ignores anything else, since any program can post the message number. The command thread then has to post one marker after every run, and ReportsHeld works the hold out from the queue and the running run instead of keeping a stored serial. Tests should cover three cases: a held stop report is dropped after kItemEnded and shown after kItemPlaysOn, and an unknown lParam changes nothing.